Many GUI tests check the newest log message by taking the log's line array and calling Last() on it, and they repeat that call in the failure message. When a test goes wrong and the log is still empty, this can trip an assertion or crash the test run instead of producing an ordinary failed expectation. The repeated idiom is also long and noisy. I want one simple, robust way to ask "what is the last log line". It should fail cleanly when there is nothing logged, and every test that checks the latest message should use it.

Across the window, flash and SWO/GDB server tests, the pattern for checking the most recent message is `logRegels().Last()`, followed by `EndsWith` or `Contains` on some expected text. `logRegels()` probably splits the log control's text into a `wxArrayString`. `Last()` on that array assumes at least one element. In several tests, such as the SWO raw trace summary check and the exit-status check in `GereedschapDatMeteenStopt`, the same call appears again after `<<` so the line shows up in the failure output. That builds the array a second time when the check fails.

The real problem is the empty case. If an earlier step fails and nothing reaches the log, `Last()` on an empty `wxArrayString` probably asserts or reads out of bounds. The result is an abort or a confusing secondary failure, not a plain "expected X, got empty line" message. A tester cares most about failing tests, and that is exactly when this idiom behaves worst. The idiom also lengthens every line, which pushes clang-format into awkward continuation layouts for the long expected messages.

I'll add a small fixture helper, `laatsteRegel()`, that returns the last log line as a `wxString`, or an empty string when there are no lines. `EndsWith` and `Contains` on an empty string then simply return false, and the failure message prints nothing rather than crashing. I considered making each test guard with an `ASSERT_FALSE(logRegels().IsEmpty())` first. That doubles the boilerplate at dozens of sites and is easy to forget in new tests. Centralising the guard in one accessor keeps every call site a one-liner. The name is shorter and reads naturally alongside the existing Dutch helper names.

Before writing it, I need to check how the line splitting treats a trailing newline. If the log text ends with a newline and the split keeps an empty final token, the "last line" would be empty even though there is content. The tests clearly expect real message text there today, so the current splitting probably drops empty tokens. I'll keep the helper consistent with whatever `logRegels()` does rather than re-implementing the split. Places that use `logRegels().size()` to count lines, as in the cancelled-size-dialog and load-address checks, stay on `logRegels()`, because they need the count, not the last line.

Every `logRegels().Last()` site moves to the helper: the connect/disconnect and library tests, the serial-number and target add/remove refusals, the tool-location errors, the flash write, read-back and load-address errors, and the SWO viewer and GDB server messages in this file. Because the expressions get shorter, I'll re-run clang-format so the wrapped string literals realign. A few checks wrap differently, for example the "already known and cannot be added" and "already exists" assertions. The expected texts themselves must stay byte-for-byte identical, including the existing "wil not start" spelling.

The behaviour to pin down is this: the helper returns exactly the final line that `logRegels()` would give, and it returns an empty string instead of failing when the log is empty. A short test on a freshly created window, before anything is logged, can confirm the empty result. Then the existing suites should pass unchanged, which shows that the substitution did not alter any of the messages they check.